The main window today has a fixed size. It is always as large as its contents need, and the user cannot resize it. The preview floats as a separate window next to it. On small screens such as a laptop, this crowds the desktop and cannot be adjusted. I want the preview docked beside the controls by default, with a setting to float it again. The window should be resizable and reopen at the size it last had, kept within the screen. When width runs short, the controls should scroll rather than the preview shrinking.

Right now MainForm sets its layout to SetFixedSize, and FittedContent fits the window into the available area. Nothing remembers the window's size, and the preview always floats. To dock the preview I need a splitter body with a preview column, a resizable window, and a saved main window size alongside a Dock Preview setting that defaults to 1. The first-start placement of the floating preview should only run when the preview isn't docked. I'm keeping the sizing arithmetic as pure functions next to FitZoom and ScrolledViewSize, so it can be tested without Qt.

SizeInArea takes the kept size when it is usable, meaning positive and no more than four times the area in each dimension. Otherwise it uses the wanted size. This covers a size saved on a much larger monitor and a damaged settings file. The result is then clamped to the area and raised to `least` where the area allows it. Because `least` is itself limited by the room, a tiny area still wins. ShareDockedWidth gives the preview its wanted width first, but only so far as the controls keep their least width. If the controls' least is larger than their wanted width, their wanted width counts as the least. The controls then take up to their wanted width, and any leftover goes to the preview as margin. The preview is never given a negative width.

The tests pin down the branches with a 1366×728 area and with controls wanting 840 (least 300) beside a 500 preview. They check that a kept size is honoured, that an oversized kept size is cut to the area, and that {0,0}, a negative size and an absurdly large size all fall back to the wanted size. They check that a tiny kept size is grown to the least, and still capped by a small area. Across the widths they cover the cases where both parts are whole, where spare width goes to the preview, where the controls scroll, where the preview scrolls, and where everything goes to the controls.